The loop that computes multiplicative-season forecast moments for an ETS model re-transposes the same constant matrices on every horizon step. For long horizons this is wasted work, and it also makes the mean and variance recurrences hard to read. I'd like the per-step cost reduced and the loop tidied up, with no change to the mean and variance values the function returns.

In MultiplicativeSeasonMoments the matrices h2, h21, f2, g2, f21, g21 and kk are all built before the loop over the horizon h and never change inside it. The loop body still calls Transposed() on each of them every iteration: h2 for the mean, h21 for the variance, f21, g21 and kk in the vh update, and f2 and g2 in the mh update. Each call likely allocates and copies a new small matrix. That cost grows linearly with the horizon even though the results are always the same.

My plan is to compute each transpose once, right after kk, and keep them as const locals named h2t, f2t, g2t, h21t, f21t, g21t and kkt. The loop then uses these in place of the repeated calls. I considered caching only the larger Kronecker transposes, but the single-factor ones cost the same kind of work and are used every step too. Caching all of them keeps the code uniform. The one thing I can't hoist is vec.Transposed(), because vec comes from mh.Vectorised() and mh is updated each iteration.

The arithmetic order stays exactly the same, so the results should match bit for bit. The products and sums are unchanged, and the only difference is where the transposed operands come from. Joining the variance expression onto fewer lines is formatting only. A test should compare Mean and Variance for several horizons, including h equal to 1, against values computed before the change, requiring exact or near-exact equality. It should also cover a non-zero sigma2 so that the sigma2-weighted terms are exercised.